When no echo request can be sent at all, the boot form's update does not say so. It reports the device as missing or the address as wrong, which is misleading. This happens, for example, when ICMP sockets are refused and the system's ping program is missing or hangs. The update should instead show an error that gives the actual reason and says what lets the test run, such as installing iputils-ping. It should name the program that failed. It should not wait on a hung ping longer than the form's own limit. Nothing should be remembered, written or started in that case.

Today the update on the boot form has two ways to fail. An address that cannot be used gives "Error!!! Check the Ip Address". An address that does not answer gives "Device Not Found!". A third case has no message of its own: the echo cannot be sent at all. This happens when no ping socket may be opened, or when the system's ping program is absent or never ends. That failure probably falls into one of the two existing messages. The user then checks the cable or retypes an address that was fine, when the real problem is on their own machine.

The form needs to tell "could not ask" apart from "asked and got no answer". The echo service already throws an error with a reason when it cannot send. The form should catch that case and show a separate error. That error gets its own language text carrying the reason, and the text also names iputils-ping. A silent fallback would hide the cause. Treating the case as "Device Not Found!" is the very confusion I am removing.

A hanging ping program is the subtle edge. If the form just waits on it, the user sits before a frozen window. So the form needs its own time limit for a single ping. When the limit passes, the process is ended and reported as "did not end within" that limit. A missing program should surface the system's own words, "No such file or directory". In both cases the message should quote the program's path, so the user knows which binary is at fault.

In the tests I add a helper that clicks the update button with the mouse, the way a user does, instead of calling the handler. The first test sets the simulated gateway as unavailable with a permission-denied reason. It then checks a number of things. Exactly one echo was attempted and exactly one dialog appears. Its text is the formatted unavailable message and contains the reason and "iputils-ping". The dialog is of error type. The last IP address stays at the default. Neither the update job file nor the settings file exists. Clearing the unavailability and clicking again must give "Device Not Found!" as before, so the new state does not stick.

The second test runs the real echo service restricted to the ping program. It uses a temporary directory for two cases: a path that does not exist, and a shell script that sleeps for 60 seconds. For each case I check several points. The text starts with the unavailable message up to its placeholder. It contains the quoted program path and the expected phrase. The click returns in less than the form's ping time limit. No job file is written. The existing address-error test also gains the check that no job file appears.

Elsewhere, the form probably gains the new text index and the time-limit constant. The simulated gateway needs a field for the reason it cannot send. The echo service needs a way to be set to use a given ping program and to be replaced for the form. Its own tests should cover the program's arguments, how the reply size is read, and a loopback check that no longer relies on the name "localhost", since a minimal system may lack a hosts file.